In `encode_png`, two lines run well past the line-length limit the project's formatter enforces: the `png_create_write_struct` call and the assignment of the failure message to `why`. They should be wrapped so the file passes the format check. Behaviour and the error text must stay exactly as they are.

`encode_png` creates the libpng write struct with the job pointer, `on_error_of<png_out_job>` and `on_warning`. On failure it sets `why` to a message that embeds either `job.error` or "libpng did not start". Both statements sit on one long line each, probably beyond the configured column limit, so they stand out against the rest of the file. This is purely a layout fix. I break the `png_create_write_struct` call after the `=` and indent the call on a continuation line. I split the message concatenation after a `+` and align the second operand under the first string. I am not introducing a helper variable or rewording the message, because either would alter more than the formatting calls for.

Nothing semantic moves. The arguments, the order of destruction and the ternary inside the parentheses all stay identical, and so does the resulting string. Any other overlong lines elsewhere in the file may still need a look. An existing test that checks the failure message text would confirm it is unchanged. No new test is needed beyond the formatter check passing.